The chat server tests miss what happens at real speed. They wait through the QTRY_ macros and QTest::qWait, which sleep 10 ms between rounds. So lines the server sends a few milliseconds apart can reach the client as one read. The tests need a shared wait that sees each arrival as soon as it comes, the way the chat window does.

The test support file has helpers for fixtures and fit checks, but nothing for waiting on sockets. The chat tests lean on QTRY_COMPARE_WITH_TIMEOUT. That polls with sleeps of about 10 ms, so two messages paced a few milliseconds apart can pile up in the socket and come out of one readAll. The client counts each readyRead as one message, as the chat window does, so the test no longer sees the pacing it means to check. Since the chat tests now run the server as its own process, they need a wait that keeps the event loop running the whole time instead of sleeping.

I'll add waitUntil(done, ms) to the shared support, declared with a 10 s default in the header (which needs <functional>). It runs a local QEventLoop. A 5 ms timer checks the condition and quits the loop once it holds, and a single-shot timer quits it when `ms` runs out. The function returns the final value of done(). If the condition already holds, it skips exec(). The loop wakes for any event, so socket reads are handled at once. A plain pause works too: waitUntil with a condition that is always false runs for the full time. The chat tests build WAIT_FOR and WAIT_EQ on top of it. A test should show that paced lines arrive as separate reads.